Every batch of line events from the serial event monitor currently keeps the monitor thread waiting until the main thread has finished the dispatch, and the main thread has to wake the monitor after every batch. That costs a wake-up per event and leaves the device unwatched while a handler runs. The monitor should keep watching while a batch is being handled. Batches must still never overlap, and the main thread should wake the monitor only when news is actually waiting.

Today `Execute` gathers the events of one `epoll_wait` pass into local variables and hands them to `DeliverEvents(events, unread)`. That call probably goes through `RunOnMainThread`, so the monitor sleeps until the dispatch returns and the `OnRxChar` unread count has come back. Each batch therefore costs a round trip: the main thread must signal the waiting worker, and meanwhile nothing reads the device or the posted events. I plan to post the batch and return at once. Batches stay serialized through a `Dispatching_` flag, and anything noticed in the meantime (`held`, `input`, `hangUp`, plus `look` for a modem-poll timeout) accumulates across loop passes instead of living per pass. `hangUp` now has to be OR-ed so an earlier hang-up is not lost.

A simple queue of batches on the main thread would let them pile up and would lose the per-batch unread count. Instead the main thread clears `Dispatching_`, stores `UnreadAfter_`, and signals a new `DoneEvent` only when `AwaitingDone_` is set. The monitor sets `AwaitingDone_` and then re-checks `Dispatching_`, so a batch that ends between those two steps is not missed. `refreshUnread` takes the stored count once, after the batch is over. `DeliverEvents` returns false when the runner no longer runs calls, and the monitor then has to stop delivering. `Dispatching_` must be set before posting and cleared again if the post fails. With no runner installed the call runs inline, so the flag is already clear on return.

`InQueueCount` is asked once per dispatch. A `ReadStatus` that skips the output-queue query keeps that extra work off every batch. Tests should pin down four things: no overlapping dispatches, events raised during a slow handler arriving afterwards as one batch, the unread count being honoured, and a clean stop after runner shutdown.